Opening a pak member that is deflated for an in-place read fails with no explanation, so nobody can tell why the read was refused. The failure should be reported once on stderr, naming the pak, the member, its compression method and why only a stored member can be read in place.

Today `Open` with `FileMode::Read` on a member like "Data\\packed.txt" returns 0 and leaves the file closed, but it reports nothing. From outside, that looks the same as a missing member or a broken pak. Other loaders in the project are gaining one-line "is damaged" messages that name the file, so the pak reader should follow the same form. Each message is prefixed with "pak: ", then the pak path, then the member name. It states the method number (8) and notes that only method 0 can be read in place.

The key edge case is repetition. If the same member is opened twice, the message should appear only once, so the reader probably needs to remember which members it has already reported. I'll pin this in the OpenRules test by capturing stderr around two identical opens, comparing the full text exactly, and checking that the file stays unopened afterwards.